The test package builder can only make exports whose class is imported from another package. Real packages also hold objects whose class is defined inside the same package, and that class's own export has class "Class". The reader needs tests that cover exports resolving their class to another export.

Right now realPackage gives every export a class reference built from an import. It makes a Core Package import named after classPackage, then a Core Class import for className under it. So an object's class always resolves through the import table. The reader is tested only on negative references and never on a class that is another export in the same file. A misread positive index, or one off by one, would pass the tests.

I'm letting an empty classPackage mean "the class is defined here." In that case I search the objects for one whose name equals className and use its 1-based index as a positive reference. For the class object itself, className "Class" with an empty package should resolve to nothing, giving reference 0, which the reader should probably report as "Class". I looked at keeping the import path with some marker package, but that would never produce a positive reference. The test should add a texture whose class is an export, placed before that export (a forward reference), plus the class export itself. It should then check "Tigr2:MyTex" and "MyTex:Class", and that textureNames still leaves them out.